The HORARIOS file is built by changing the loaded Séneca document in place and then saving it. We want to write it as a stream instead. To do that, the writer needs everything the loaded file's XML declaration said (whether one existed, its version, encoding and standalone flag) so the output can repeat it faithfully.

Right now XmlDocument offers only declaredEncoding(). That returns the encoding named by the input's declaration, and an empty string when there is no declaration. The timetable run is moving away from reshaping the loaded tree: it will write SERVICIO directly through an XmlStreamWriter that takes a declaration to emit. Streaming means the output no longer goes through serialise() and the parsed document, so the encoding alone isn't enough. The version and the standalone value have to be carried across too.

I'll add a declaration() accessor that returns a small struct. It reuses declaredEncoding() so the encoding rules stay in one place. present is true only when doc_ exists and hadDeclaration_ is set. version falls back to "1.0" when the document has none, and standalone is copied from libxml's doc_->standalone, or -1 when there is no doc_. Tests should check a file with no declaration, one that names a version and encoding, and each standalone value.